The sound tool's clip render writes the WAV straight onto the output path and never checks whether the writes succeed. A full disk, a failing header write at close, or a crash partway through leaves a truncated or corrupt WAV under the requested name, overwrites whatever good file was there, and still prints "wrote N frames". Error messages for failed sound-frame reads or a clip that won't open also omit the file involved. The output should appear only once it is complete. Every write failure should be reported against the output path, and the run should exit with an error.

At present WritePlayedClip opens the output with sf_open on the encoded path in SFM_WRITE mode, so libsndfile truncates the target at the start. The loop then calls sf_writef_short for each cell and ignores the return count. The file is closed by the unique_ptr deleter, and that deleter's result is also ignored. So a short write from a full disk, or a failure when libsndfile rewrites the RIFF sizes at close, goes unnoticed, and the function reports success. An earlier good file at that path is already destroyed by the time anything goes wrong. If sf_open fails, the result is a UsageError, which is the wrong kind of message for an I/O problem.

The storage layer already knows how to write beside a target and rename it into place. Its temporary-file logic is being pulled out of ReplaceWith into CAtomicFile, which has Open, Descriptor and Commit and removes the temporary if it is destroyed without a commit. libsndfile can write to a descriptor through sf_open_fd. I'll open a CAtomicFile for `out` and hand its descriptor to sf_open_fd with close_desc set to 0, so the descriptor stays owned by CAtomicFile and Commit can still fsync, close and rename it. I considered the path-based approach the movie writer used, where a temporary is created by name and renamed afterwards. The descriptor route is better here: it avoids reopening by path, and every early return drops the temporary automatically.

Each sf_writef_short now has to return exactly `pairs` frames, or we print an error and bail out. libsndfile doesn't reliably map a short write to an errno value, so I clear errno before the call. On failure I report errno if the system set one, and otherwise ENOSPC, on the reasoning that a short write without a system error is most likely a full disk. The close gets the same treatment. I call sf_write_sync, then take sf_close on the released handle and check it against SF_ERR_NO_ERROR, because finalising the header is itself a write. Only after that do I Commit, and a commit failure is reported too. If sf_open_fd fails I print EIO against `out`, since there is no better code to hand.

I'm also adding the path to the other PrintError calls. A WriteSoundFrame failure names item.soundInfo->path, and an OpenSound failure in RunSound names args[0]. That probably relies on PrintError accepting a path argument, which I still need to confirm.

Tests should cover three things. A successful run leaves a valid WAV under `out` and no hidden `.part-` file beside it. A failing write, for example on a filesystem with a size limit, returns kExitError, leaves an existing file at `out` byte-for-byte unchanged, and leaves no temporary behind. An unopenable clip prints an error that names the clip's path.